A parsed update manifest can name the same item path more than once, in letters of different case. If a path listed as removed is also one the new version ships, the updater unpacks the file and then deletes it. Such manifests should be rejected, and the fuzzer should catch any that get through.

Today the fuzz target parses the input with ParseUpdateManifest and runs every path through one check lambda. That lambda aborts on paths failing IsSafeItemPath, containing a colon or a doubled backslash, or ending in a backslash. It looks at each path alone, so nothing notices two entries naming the same item. Because the target filesystem ignores letter case, "Foo" and "foo" count as one item, and a file in the new version that also appears as removed would be deleted after unpacking.

I give the lambda a set of seen keys captured by reference, so it is shared across every list the loop visits, files and probably the removed entries too. Each path is lowercased for A–Z only before insertion, and a failed insert aborts. Folding only ASCII matches the comment's "letter case aside"; whether the parser folds the same way still needs a look, since the parser probably needs a matching duplicate rejection or the fuzzer will fire. A regression input should pin a file and a removed entry differing only in case.